Token requests to the identity server (the code exchange and the refresh grant) need a clear redirect rule. A 307 that stays on the identity server's own https origin should be followed, with the same POST and the same form sent again. A redirect to any other origin should be refused before anything is sent there. That includes plain http on the same host. The refusal should come back as an Offline error that names the refused origin, and no token should be stored. User-info requests keep their current behaviour: they follow redirects and drop the bearer token.

The token endpoint carries the PKCE verifier, the authorization code and the refresh token in a form body. I still need to check how redirects on those POSTs are handled today. The transport probably applies one general policy to every request. If so, a 307 from the token endpoint could resend that body to whatever the Location names. User info is different: it is a GET, and the client already knows to leave the Authorization header behind when it crosses origins. The grants have no such rule of their own.

I want the rule to apply only to token requests, not to the whole engine. A blanket "never follow" would break a legitimate same-origin hop, such as an identity server adding a query parameter with a 307. A blanket "same-origin only" across the engine would change user info, which has to keep following to another origin. So exchange_code and refresh_grant need a redirect policy that accepts a hop only when the scheme stays https and the origin matches the identity server's. Any other hop is refused before a connection is opened. Comparing the scheme together with the origin matters because plain http on 127.0.0.1 at another port is a different origin. An http hop on the same host must still be refused even though the host string matches.

The refusal has to fit the existing error vocabulary. The caller treats it like any failure to reach the server, so it is AuthError::Kind::Offline. Its text reads "error following redirect for url (<token url>): refused the redirect to <origin> (token requests stay on the identity server over https)". The message names the target's origin, not its full path, so I format it from the parsed Location rather than echoing the raw header. A refused grant must leave the store without an access token.

The test covers three cases. In the same-origin case I script a 307 to "/application/o/token/?hop=1". I expect two grant requests: the second carries query "hop=1", stays a POST, and has a body identical to the first. In the refused cases I point one redirect at a second stub's https origin and one at an http SilentListener. I check the exact message for both, and the Offline kind for the refresh. I also check that the other stub saw nothing and that the listener was never connected. To show that the listener would have noticed a connection, I knock on it directly with a short 300ms total limit and then see connected() flip. Finally I confirm that fetch_userinfo still follows a redirect to the other origin and arrives there without an authorization header. That guards against the new rule leaking into user info.

I should check whether the redirect-following code in the engine needs a hook for a per-request policy. I also need to check whether 308 takes the same path as 307, so the method and body are kept in both cases. Any existing test that assumed token requests follow redirects freely probably needs updating.